UICollectionView and UITableView each keep their on-screen cells in a raw map from NSIndexPath to cell pointer. Both open-code the same handful of operations on that map: recycling every cell into the reuse queue, recycling the ones that scrolled out, looking a cell up by index path, finding the index path of a given cell, and listing visible cells or paths. The two copies can drift apart, and each one has fiddly iterator-erase logic. I want one shared piece of bookkeeping for visible cells that both lists use, with no change in what either view does.

Right now the collection view stores visible_ as a std::map<NSIndexPath, UICollectionViewCellPtr>. recycleAll walks it, removes each cell from its superview, enqueues it into cellQueue_, then clears the map. updateVisibleViews has a manual begin/erase loop that keeps entries whose path is in the wanted cells set and recycles the rest. cellForItemAtIndexPath does a find and maps end() to nullptr. indexPathForCell scans linearly, comparing raw pointers. visibleCells and indexPathsForVisibleItems each build a vector by iterating the map. UITableView has almost the same code: the same recycle loop in reloadData, the same erase loop in updateVisibleCells (there the test is a binary_search in a sorted wanted vector), and the same lookups.

The duplication is the problem. Every one of these loops is a place where the remove-then-enqueue order or the iterator handling could go wrong, and a fix made in one view would have to be copied by hand into the other. A small class template over the cell type, UIListVisibleCells<Cell>, sits next to UIReusableViewQueue and UIListTouchTracker. It owns the map and offers find (returns a null pointer when missing), set, indexPathOf, cells, indexPaths, recycleAll(queue), and recycleUnless(keep, queue). The keep predicate matters because the two callers decide "still wanted" differently: a set lookup in one, a binary search in the other. A predicate lets each caller keep its own test. I could instead expose the map's iterators and keep the loops, but that would only move the duplication somewhere else.

One subtle case is showCell. Today it uses visible_[a.indexPath], which default-inserts an empty slot. When the data source returns null, it has to erase that slot again. With find and a separate set, nothing goes into the container until a real cell exists, so the erase-on-failure step goes away. I also need to keep the order the same: the cell goes into visible_ before setSelected, insertSubview and willDisplayCell, so a delegate that calls cellForItemAtIndexPath from willDisplayCell still finds it. The table view's row loop gets the same find-then-set treatment.

The cells() and indexPaths() results should keep the map's ascending NSIndexPath order, since callers of visibleCells and indexPathsForVisibleItems may rely on it. That means the container probably stays map-backed inside. indexPathOf must still compare by identity (address), not by equality. recycleAll has to remove each cell from its superview before enqueueing it, just as now.

Other edits come with this. Both headers include the new header and change the member's type. The table view header no longer needs <map>, though the collection view still uses std::map for visibleSupplementary_. setSeparatorStyle in the table view iterates cells() instead of structured bindings. The supplementary-view map in the collection view keeps its own loops for now, because it is keyed by kind and path and queued per kind.

For tests I want to pin down a few things. After reloadData, every previously visible cell is detached from its superview and is handed back by the next dequeue. Scrolling recycles exactly the cells that left the rect and keeps the rest. cellForItemAtIndexPath returns null for off-screen paths. indexPathForCell returns nullopt for a cell that is not visible. When the data source returns null for a path, no entry is left behind for it, so indexPathsForVisibleItems does not list it. The visible lists come back in index-path order.